The voice session code and the speech output code each keep their own private helper that reads the steady clock and converts the reading to the echo guard's time type. The two copies are identical. If one changes and the other does not, the time the output records as when speech started or ended could drift from the time the session compares it against. That would quietly skew echo suppression. Both should read "now" the same way, from one shared place owned by the echo guard.

Right now both source files define an anonymous-namespace `now()` that does `time_point_cast<EchoGuard::Seconds>(steady_clock::now())`. The session uses it when recording spoken text through `recordSpoken`, when calling `evaluate` in `isEcho`, and as the fallback in `heardOverOurSpeech` when the recognizer gives no `speechEnded`. The output uses it in `setSpeaking` to stamp `startedAt_` and probably `endedAt_`. Those stamps are compared directly against the session's instants, for example `ended < *started` and `ended > *output_.endedAt() + tailGrace`. The two clocks therefore must agree, and keeping two copies only holds by convention.

The natural owner is `EchoGuard` itself, since it already defines `Instant` and `Seconds` and notes that a `steady_clock::time_point` converts implicitly. I'll add a static `EchoGuard::now()` that just returns `steady_clock::now()` and let the implicit conversion to `Instant` happen. That keeps the explicit cast out of the caller. A shared free function in some desktop utility header would also work, but it would split the clock from the type it serves. I'll check that the implicit conversion is really allowed for whatever `Seconds` is. If it's a floating-point duration it is. If it's integral and coarser than the steady clock's period, the conversion wouldn't compile without `time_point_cast`.

Then I'll delete both anonymous namespaces and replace each call site with `voice::EchoGuard::now()`, reflowing the longer lines. Behaviour should be unchanged. A test can pin down that `EchoGuard::now()` is monotonic and falls between two raw `steady_clock::now()` readings converted to `Instant`. The existing echo-suppression tests should pass unchanged.